When the demo run opens a DTM function's panel, it is drawn and released at once. The panel's timers never tick, so its online reads of the device never happen. The run should keep the panel open for a while, with the user able to set how long. It should then report which device records the panel read and which values its rows show. This shows whether the panel really works against the simulated device.

Right now CPanelView can open a panel, report its ProgId and render it, but nothing runs the thread's main loop between Open and Render. Only the pending work run while starting gets done. The panel's refresh timer ticks every 2 s and starts reading after the second tick, so it never fires. I am adding KeepOpen(ms). It loops until the end time on the process clock: it runs posted work, then sleeps until the next timer is due or the end time, whichever comes first, sleeping at least 1 ms each pass. The work runs in the main loop's own passes, not nested inside another handler's pumping, because a panel starts no online read from inside such a nested pass. I am also adding ShownTexts. It walks the visible child windows recursively and collects the non-empty texts, then stable-sorts them by top and then by left edge.

The header needs <cstdint> and <vector>. CDemoRun then uses these to record the reads and the shown texts, and options gain a panel-time setting. A test should pin down that reads happen inside the window, and that the texts come in reading order.